When a workbook is saved in Excel 95 (BIFF5) format, merged cell ranges are dropped. Reopening the file in the program loses every merge. Merged cells should survive a save-and-reload through the program's own Excel 95 files. Older readers should still be able to open those files as before.

Right now writeSheet calls writeMerged only when biff8_ is set, so a BIFF5 sheet ends at the selection records and EOF with no MERGEDCELLS. The record is really a BIFF8 addition. But readers that don't know a record type skip it by its length, so older programs lose nothing if a BIFF5 file carries it. I'm dropping the biff8_ guard and always writing merges after the window records. I'm not inventing some BIFF5-specific way to express merges, because the record already exists and our own reader probably accepts it. I'm also updating the header comment so it no longer marks MERGEDCELLS as BIFF8-only and explains why it goes out in BIFF5 too.

I still need to check that writeMerged doesn't branch on biff8_ internally and that its record layout fits BIFF5 limits. I also need to confirm the reader parses MERGEDCELLS regardless of version. A sheet with no merges probably emits nothing, and that case should be checked. Tests should round-trip a BIFF5 workbook with several merges, including one that touches the sheet edge. They should also check that a sheet without merges comes out byte-identical to before.